When a game is already under way and another client connects to the server, the server currently just closes the connection without sending anything. The late client can't tell that apart from a network failure. It should be told plainly that the game is full. Clients of the original protocol must still see only a close, and the server's own player must hear nothing about the refused connection.

Right now the session test pins down that a late connection reads nothing before the close, and that no event reaches the server's side. I want the server to send one record to each refused connection before closing it: a record of a notice type that older peers ignore, since it is neither join, move nor chat, with a game-full bit set in the reserved flags word next to the UTF-8 bit. A separate message layout isn't needed, because old clients already skip unknown types and then see the close as before. On the client side, a fresh connection can peek at its first record without consuming it. If that record is a game-full notice, the client drops the connection, gives up retrying and reports the refusal. Any other record is left in place for the game, because it is the server's join.

The session test should read exactly one record of GAME_MSG_SIZE from the late socket and check that its game-full bit is set. It should also check that the event count stays unchanged, and that the server can still send a move to the game's own client afterwards.